The gamepad stick's dead zone is fixed in the code, so players with worn or drifting sticks, or those who want a lighter touch, cannot change it. It should come from the player's settings and apply to every pad, including ones connected later.

Right now LatchAxis compares the stick value against the constants kStickPress and kStickRelease. A direction latches on at the press threshold and lets go only below the release threshold. Nothing can change those thresholds. I'll pass press and release into LatchAxis and keep them per PadState, defaulting to the constants so behaviour is unchanged until something sets them. PadState::SetDeadZone takes a percent, clamps it to 1..49, sets release to that share of 32767 and sets press to twice that. The clamp keeps release above zero and keeps press at or below full travel. Gamepads gets a matching setter that updates every open pad. It also remembers the value so that Open can apply it to pads plugged in later, with -1 meaning the PadState default is kept.

The main loop will call the setter every frame with shell.Settings.PadDeadZone. So Gamepads returns early when the value is unchanged. To make that work, the player settings have to be read before the loop starts, and that part of RunGame still needs checking. Tests should pin down four things: the clamp at both ends, that press is twice release, that the hysteresis holds at a custom zone, and that a pad opened after the setter is called gets the zone.